Bitmaps whose texture needs only some of the rows are read with too many small calls. On a virtual machine or under Wine, each call costs as much as copying tens of kilobytes. Nearby kept rows should be read together more often, and the pixels must stay the same.

Today the reader merges kept rows into one call, rows between included, only when they lie less than kMostBytesSkipped (8 KB) apart. A call costs a few kilobytes of copying on bare hardware. On a virtual machine, where entering the kernel is dear, or under Wine, it costs tens of kilobytes. So 8 KB splits reads too eagerly. I raise the limit to 32 KB, which merges far more rows, such as every fourth row of a 1024-pixel picture. kFileRowsBytes stays at 64 KB, and the separate disk-hint reasoning keeps its own threshold. I update the comment to explain the new cost.

The test that checks partial reads needs new cases. Its comment gives the gap, which becomes 32 KB. A 2000×1100 24-bit picture probably no longer reads fewer bytes, because its skipped gaps now fall under the limit. Wider cases (4000 at 24 bits, 6000 at 16 bits with fields) should still pin down that fewer bytes are read. A 1500×1000 case without the "fewer" flag should keep checking that conversion is unchanged.